The command-line "add player" path runs its own copy of the new-player checks and wording. It never checks that the membership number fits in the Player Database field, so an over-long number is probably stored truncated instead of being refused. Its messages can also drift away from the interactive update screen's.

Separately, setting a pair's names changes the event record and then saves it. If the save fails, memory no longer matches the file.

Both paths should behave as a unit. A new player should be refused with exactly the wording the update screen uses. A pair-name change should either be saved whole or leave the event as the file has it.

Today the add command cleans the number itself. It calls `validDetails`, spells out its own "Please supply Surname and Firstname" and "already has … Number … in the Player Database" texts, then calls `addMember` and turns a negative PID into "Player Database Full". `PlayerUpdate::save` and `overwrite` build the same sentences by hand, and only `save` checks the number against `field::NBONo.width`. The two paths can disagree, and the command path lets a number through that is longer than the field.

I'll move the whole sequence into one player-side function, `addPlayer(db, record, code)`. It cleans the number, refuses one longer than the field, runs `validDetails`, maps MissingName and NumberTaken to errors, adds the member and reports a full database. The command then only passes the raw number and the organisation code and prints the PID or the error. I'd rather build the sentences once, in `numberTakenText`, `numberTooLongText` and a `kSupplyNames` constant, and have `PlayerUpdate` use them too. Duplicating the length check in the command would keep the drift going. TagTaken cannot arise here, because no tag is passed, so it falls through with Ok. The length check has to run on the cleaned number, so "0012345" is compared as "12345".

For pair names, the command writes each decoded name into `rec.pairNames` and then calls `backupEvent`. `rec` probably refers to the store's in-memory record, so a failed save leaves half-applied names in memory. I'll run the edit through `o.store->commit(eventNo, …)` instead, which the store's tests describe as landing whole or not at all. The names are still echoed inside the change. The command still fails on the commit's error after `reportProblems`.

Tests should pin the exact refusal texts for a missing surname, a taken number given with leading zeros, and a nine-character number against the 8-character field, all with code "ZRA". They should also check that a valid "007" takes record 2 and is stored cleaned. On the store side, a test should cover a refusal, an out-of-range pair index hit midway through the change, and a save that fails. Each must leave the record as the file has it and fire `onCommitted` only for the one commit that succeeds.